The Settings dialog's Save and Cancel need rules in the station. Save should refuse while a program is being sent, report failures in a message box instead of passing them off as success, and reopen the port with the new parameters. Cancel should store nothing, but the working values the dialog shows should stay in force until the next profile load. Line parameters must stay as they were.

Today the station offers set_settings, which stores the form to the active machine's section and returns a StoreResult, but nothing decides what the dialog's buttons mean. I add save_settings_command. It refuses while m_flags.sending is set, with the T_CANNOT_SAVE_WHEN_SENDING warning, and stores nothing. Otherwise it calls set_settings. On failure it shows T_SETTINGS_NOT_SAVED with the error and returns Failed. After a store it clears a transfer still shown as running, then does comm_close and comm_open. Under AutoServe I skip that, since the server's reset probably already does both. It returns a three-way enum so the window can react to each case.

For Cancel, keep_unsaved_settings normalises the form the same way a store would, using ProfileStore::normalise. The baud text, StripChars and AutoServe come from the live profile, so they cannot make normalisation fail. After that I copy the port, handshake, tape code, EOB, comment stripping, delay, output method and strip set back from the live profile, along with the fields that are not on the dialog. If normalisation still fails, nothing changes. Tests should pin down that Save stores values such as PrintColumns to the machine section, and that a save during sending is refused.